ProfileStore currently bundles the profile list, the PIN rules and the settings-access mode in one class. It is being split into separate profile services. The metadata ports still take and query a ProfileStore, so they need to follow the split. Their kids-profile check must behave exactly as before.

AppMetadataPorts holds a reference to a ProfileStore pointer that is created after it and read lazily. The header comment says "made after this; read when asked". hasKidsProfile returns false while that pointer is null. Otherwise it scans m_profiles->profiles() for any profile with isKids set. With ProfileStore being broken up, the list of profiles now probably lives behind ProfileServices::list(). So this class has to hold a ProfileServices pointer and ask the list for its profiles. The settings hub and profile manager are moving the same way.

I keep the pointer-by-reference shape and the null check, because the services object is still built later. I only swap the type, the includes and the profiles() call, which now goes through list(). I don't pull in the pins header, since nothing here touches PINs. The header's forward declaration and member type change together with this. A test should check that hasKidsProfile is false while the services pointer is null, true once any kids profile exists, and false when none do.